The UI tests for the page strip (and the other widget tests) build their skin and golden-image paths by gluing compile-time directory macros such as BRELO_SKIN_DIR and UI_GOLDEN_DIR straight into string literals. That ties the tests to wherever the tree sat when they were compiled. If the build or source tree is moved, or the test binaries run from somewhere else, the skin images and reference pictures cannot be found and the tests fail for reasons unrelated to the UI. The tests should locate skin resources and golden files wherever the trees actually are at run time.

The pagination tests call CPaintManagerUI::SetResourcePath with BRELO_SKIN_DIR "/Images1/" in the PageStrip fixture's SetUp and again in PageStrips.TwoInOneWindowMoveOnlyThemselves. LooksLikeTheReference passes UI_GOLDEN_DIR "/pagination_ctrl.png" to MatchesGolden. Both are fixed strings decided at compile time. The skin images are a build output and the goldens are checked-in sources, so they belong to two different trees. A single hard-coded prefix cannot follow either tree when it moves.

I plan to route every such path through a small shared helper header, testing/tree_paths.h, with two functions. testenv::BuildPath will cover paths under the build tree, such as the skin. testenv::SourcePath will cover paths under the source tree, such as goldens and the account sources that get scanned. I could patch each test on its own or set up relocation per fixture. Helpers are better because the same pattern repeats across the notice box, toast, page bar, loading and blank page, popup menu and user-dialog tests, and those should all change together in one consistent way. Both helpers return std::string. Callers that held const char* in pair arrays therefore need std::string, and the skin string stays a std::string for SetResourcePath. The notice box test concatenates a golden filename after the directory, so the helper has to accept a directory prefix with its trailing slash.

Whether the helpers keep the trailing slash on "/Images1/" still needs checking, because the resource path depends on it. For tests, the existing golden comparisons should keep passing unchanged when run in place. Ideally there is also a run from a relocated tree where the images and goldens still resolve.